The km302 launcher cannot pass command-line arguments to the binary. It also cannot take inherited environment variables away before the binary starts, so an inherited offscreen platform setting can still reach it. Callers need both, set ahead of the next Start, so they can run the program with a real display or with chosen options.

Right now Start copies the environment, and for each "NAME=value" entry in m_environment it erases any matching entry and appends the new one. It then spawns KM302_PATH directly with an empty argument list. A caller can only replace or add variables. It cannot unset one or pass arguments. I am adding SetArguments and SetRemovedVariables with matching members. Each removed name is erased from the copied vector with an exact "name=" prefix match, so a variable whose name only starts with the removed name is not dropped. I then launch through /usr/bin/env with a "-u name" pair per variable, followed by KM302_PATH and the arguments. env becomes the program in the same process, so whatever m_child tracks as the running child is probably still km302 after the exec.

Using env -u does mean the launch depends on /usr/bin/env existing. I need to check that CChildProcess gets the argv order right. A test should confirm that a removed variable is missing in the child, that a variable sharing its prefix survives, and that the arguments arrive in order.